The engine should do all of its drawing through its compositor interface. Today it casts the compositor it owns to the concrete GPU type whenever it uploads a frame, checks what a slot holds, composites or draws the placeholder. As a result, a test double handed to the engine can never draw, and rendering fails with "the engine has no GPU compositor". Drawing should become part of the contract, so that a double can stand in for the GPU side as well. A double that serves only the timeline and sound sides should keep working without writing any drawing code.

The interface currently offers insert_lut and the layer parameter block, and nothing else. `Engine::acquire` and `Engine::render_at` therefore use `dynamic_cast<GpuCompositor*>`, and `render_at` goes straight into `slots()`, checking the slot index against `slots().size()` before it reads `content`. That ties the engine to one concrete type, and the cast is the only reason doubles cannot render.

I'll add `upload_layer`, `slot_content`, `composite` and `draw_placeholder` to the interface. I'm making them plain virtuals with defaults, not pure ones. Pure virtuals would make every existing timeline or sound double stub out four drawing members it never uses. With defaults, the drawing members fail with a Gpu error and `slot_content` returns none, which I'll note in the header comment. `slot_content` returns the (source, frame) pair, or none for a slot that does not exist. That folds the bounds check into the compositor, so the engine no longer needs to know how slots are stored. To keep GPU headers out of the interface, I'll forward-declare `platform::gpu::TextureView` and add a `CompResult` alias over the engine error. GpuCompositor must override all four with matching signatures, and its existing result type still needs a look to make sure the two agree.

For a double with no drawing, the engine should behave as before. `acquire` returns false. With no timeline, `render_at` fails through `draw_placeholder` with a Gpu error, where before the cast failed first. The held-frame and matte fallbacks now rely only on `slot_content`. Tests should cover several cases:
- a drawing double that records uploads and composites;
- `slot_content` returning none past the last slot;
- `upload_layer` rejecting a frame whose size and pixel bytes disagree, leaving the slot unchanged;
- a non-drawing double giving a Gpu error from `render_at`.